Undo and Redo do not say which step they will act on. After several edits (copy, paste, drag, cut) the user cannot tell what the next Undo or Redo will do, or what one just did. The Undo and Redo items should name their step in the tooltip, falling back to plain "Undo" or "Redo" when there is nothing to undo or redo. After each Undo or Redo, the status bar should briefly say what was undone or redone. The menu texts must stay as they are, so the mnemonics and menus do not change.

The clipboard-and-drag window test runs a full sequence: copy, paste, drag, cut, three Undos, two Redos, then a save. Today it checks only the document text, the Modified flag and the holes of R2 and P4. Nothing in the undo history keeps a user-readable name for a step, so the Undo and Redo actions cannot describe themselves. On the form side, edits are starting to go through the session with a kind and a label, such as EditBoardProperties passing "Board Properties". A step pushed through the session with a label therefore has a name that the actions and the status bar can read.

I am putting the name in the tooltip, not the action text. The action text is shared with the menu and carries the "&Undo" mnemonic, and a label that changes with every edit would make the menu jump around. The tooltip turns into "Undo Cut R2" or "Redo Paste R2" and goes back to plain "Undo" or "Redo" when that stack is empty. The status bar gets a short "Undone: …" or "Redone: …" note. The form keeps it there for a limited time (kHistoryNoteMilliseconds, 5000), which is long enough to read, and a later message replaces it.

The test should pin the states exactly. Right after the cut, the Undo tooltip names "Cut R2" and Redo is bare, because the cut cleared the redo stack. After three Undos the document is back to the opened text and unmodified. The last step undone was the paste, so the status bar reads "Undone: Paste R2", Undo is bare (this was the first edit), Redo names "Paste R2", and the Undo menu text is still "&Undo". After two Redos the paste and move are back: the status bar reads "Redone: Move R2", Undo names "Move R2", and Redo names "Cut R2". This covers both empty-stack edges and checks that the names follow the stacks as steps move between them. The test reads the message immediately after the action, so the timeout does not matter here.

Some changes follow from the form's reorganisation, which the other tests are also taking on. The widgets (Board, StatusPane, List and so on) are no longer reached as public members of the form. Tests get at them through test::Controls from the form's probe header, so the Mouse helper and the Escape test switch to that. The drag helper header probably moves to edit/drag_tool.h, so the include changes with it. The test needs QAction for the tooltip and text calls.

I still need to check that every path that pushes a step gives it a label: paste, move, cut, and whatever else goes through the session. Otherwise a tooltip could read "Undo " with nothing after it. I also need to check that replacing the document clears the names along with the history.